The layout 2.1.2 sending flow (mode 1, asynchronous batches) has a tested happy path but nothing that fixes its behaviour when the exchange with the service goes wrong. Three cases need to hold. If the service never received the batch, the database and the DocREINF folder must stay exactly as they were. If it received the batch but the consultation fails, the history must keep the protocol. If it refused the batch, the refusal must be recorded. Each case needs the right exit code and message, so operators can tell what the service actually has and resend safely.

The existing test Layout212ThroughTheAsynchronousBatchesAsIn1x drives the v2_01_02 flow end to end through TCenario. It checks only the success case, where the history row ends up with a receipt distinct from its protocol. In 2.1.2 a batch goes through reception first and then a separate consultation. So a failure can happen at different moments, and each moment leaves the service knowing something different. I want a test that pins down, for each moment, what the program persists and how it reports it.

For failures before or at reception, I use "reset-before" and "http500". The service has nothing, so the right result is no trace at all. I snapshot c.Tabelas() before each run and require equality after it. I also require that DocREINF contains no directory other than TEMP, because a half-created batch folder would be a trace too. The exit code should be 4 and stderr should carry "Erro: ". I loop over both faults on one scenario under SCOPED_TRACE. That works because each attempt must leave the state untouched, so the next attempt starts from the same place. The loop also shows that a failed attempt does not poison the following one.

For a batch received whose consultation then fails, I combine "delay:1" with "http500". My reading is that this lets the first exchange through and fails the one after it, but I should confirm how the fault injector interprets it. The scenario runs with "--batch-delay" 300 and consultation waits of 100 and 200, which keeps the polling short. The expectations are exit code 3 and "Erro: " on stderr. ES_1000.CDRF_REG should stay empty, since nothing is settled. RF_HIST should hold exactly one row, with TIPO_REG 150, COD_RET "2" and a non-empty PROTOCOLO, so a later run can consult the batch instead of resending it.

Refusal needs a company whose CNPJ differs from the certificate's, so I build a second TCenario with CNPJ 11444777000161. A single shared scenario cannot cover that case. The expectations are exit code 3, "HTTP 422" in stderr, and the service's code printed on stdout as "   Código: MS0015" with its newline. CDRF_REG should stay empty. The history row should have COD_RET "1" and an empty PROTOCOLO, because no protocol was ever issued.

The test keeps the difference between exit code 4 (the service has nothing) and exit code 3 (the service answered but the batch did not settle). If the sending code does not yet behave this way, it has to change. The likely spots are cleanup of the batch folder on a reception failure, writing the history row before the consultation starts, and mapping a 422 answer to a refused row. I still need to check the current implementation against each assertion.